The FLAC and Monkey's Audio bindings each carry their own copy of the same run-time library wrapper. Both copies have the same loaded/error/api accessors and the same never-destroyed process-wide instance, so every fix has to be made twice and the copies can drift. A single shared mechanism is wanted, with every binding behaving the same way.

Right now the FLAC header declares a Library class holding a RuntimeLibrary and a unique_ptr<Api>, with isLoaded, errorText, api and a static instance(). The MAC header repeats it word for word. In each .cpp the constructor resolves the entries through a macro list and keeps the Api only when m_library.isLoaded(). instance() leaks a heap copy so that workers can still use it during static teardown. The only real differences are the library file name and the resolve steps, and FLAC also has optional string tables. I'll move both into the Api struct as a static fileName and a resolve(RuntimeLibrary&). Then the common part becomes a class template in the runtime-library header, and each Library becomes an alias of RuntimeBinding<Api>.

Api stays defined only in the .cpp, because that is where the C header is included. So each header declares an extern template and each .cpp explicitly instantiates it. Other sources then never need Api's full type for the unique_ptr destructor. The shared entry-point macro replaces the per-binding ENTRY macros. The <memory> include moves into the shared header. A test should check two things. A library missing one required symbol must report not loaded, with the missing name in errorText. FLAC must still load when only its optional string tables are absent.